A savegame that reads to the end but carries a wrong name or an impossible number is not reliably refused on continue. Examples are a misspelt animation clip or unit definition, an unknown weapon, a defender marked as an attacker, absurd hit points, or a wave entry with hundreds of millions of attackers left. Such a file can set off failed assertions or leave a half-rebuilt battle. Continuing from such a file should simply fail: no assertion, no battle, and the file left on disk untouched. A good file must still continue. This needs a regression test.

The savegame tests already cover files that cannot be used because they are cut short or have counts beyond the data. That is the "refused and stays" case. What they do not cover is a file whose structure is intact but whose content is wrong. The load documentation for `CDunmarchGame::Load` lists only a narrow set of checks: state, speed, wave index, upgrade levels, negative unit ids and spot count. It also says that after a failure the battle is half rebuilt. A name the game data does not give, or a hit-point or wave count no play could reach, gets past those checks and into the battle. `CUnit` then quietly makes a dead unit of an unknown name or weapon, and other paths may assert.

The load is moving to read the whole section, check it with `CheckSection`, `CLevel::CheckState` and `WaveRunner::CouldFollow`, and only then take it. I want a test that pins that contract from the outside, through `window_->StartGame(1)`. I could have left unknown names to `CUnit`'s dead-unit fallback. That would still accept a file the game never wrote, and it would not stop the other bad numbers, so the test insists on outright refusal.

The test builds a real save with `Battle(100)` and `WriteSavegame(0)`. It then finds landmarks in the bytes by their length-prefixed strings: the keeper's name, an "idle" clip and an "Orc Warrior" wave entry. From these it damages one field at a time. The clip name becomes "Idle". The keeper's definition becomes "Keepex". The keeper's side, the number right after its name, becomes 1 (an attacker). Its hit points, the next number, become 0x10000000. Its weapon id, 19 numbers after the side, becomes 123456. The wave entry's remaining count, right after its name and time, also becomes 0x10000000. These offsets follow the entry layout as I read it. If the layout changes, the finds still hold but the arithmetic must follow it, so a comment states the layout.

Several edge cases matter. `find` takes the first match, so the "Orc Warrior" entry must be one still waiting at step 100. `CouldFollow` only accepts entries that appear unchanged in the runner the set-up made, so an inflated count must fail there, since `Sendable` only turns counts of 0 or below into 0 and passes larger ones on as they are. The keeper's side set to 1 makes `MaxHitPointsOf` answer with the attacker's definition hp. That gives a defender definition an impossible side, which the check has to catch. `ASSERT_NE(whole, c.bytes)` guards against a replacement that happens to write the same bytes and would then prove nothing.

For each case the test writes the damaged file and records assertions with an `AssertionRecorder`. It then expects four things: `StartGame(1)` returns 0, no assertion messages were recorded, `GetBattle()` is empty, and the file's bytes are exactly what was written. `SCOPED_TRACE` names the case so a failure points at the field. Finally it writes the undamaged bytes back and expects `StartGame(1)` to return 1. That shows the landmarks and the check do not reject honest files.

Nothing else in this file needs to change for the test apart from including the recorder's header. While here, I let two over-long lines, in `Units` and in the missile loop of the level test, break the way the formatter wants. That is purely layout.